When reading articles from the register stops part-way, the messages do not agree with each other. A timeout shows only its bare reason. A malformed article answer escapes as an uncaught conversion error. A register that repeats a code gets its own wording. None of them says how many articles were updated, or that the other rows in the database were left unchanged.

Writing articles from a table that holds rows of several registers sends the same code more than once, and nobody is told.

Wanted: every stopped read ends with one clear message that gives the number of updated articles. A repeated code is sent once, from its last row. The repeats are reported by code and row.

Today ReadArticles sets FLastError from each ReadLastArticle, ReadFirstArticle and ReadNextArticle call. After ReadLastArticle and ReadFirstArticle it hands FLastError to CheckLastError, so a timeout shows only "Таймаут при чтении блока ЭККА". When a field fails to convert, EConvertError goes up to the caller. The existing tests accept this with EXPECT_THROW, and in the over-large amount case with a try/catch on the message. A code that does not advance has a third, separate wording. The articles already read are committed either way, but the user learns neither how many were updated nor that the rest keep their stored rows.

I want one stop path that takes a reason and formats it as "Чтение артикулов остановлено: <reason>. Обновлено артикулов: N; остальные артикулы в базе данных остались как были.", with N taken from FLastArticleCount. Each read call gets wrapped so that an EConvertError becomes ecrerr::erBadAnswer, and the exception's message becomes the stop reason. A malformed answer then ends the read the same way a broken line does. I prefer this to letting the exception unwind through commits.Run: the caller cannot tell how far the read got, and other faults already end the read the same way, by returning false with a message.

There is one edge case. If the register refuses before any article has been read, and the failure is not a link failure, it is really an empty table and not a stopped read. That case should keep going through CheckLastError, in the register's own words. The "code %1 after code %2" guard becomes one more reason passed to the same stop path. None of these failures is retried.

On the write side, the articles table can hold rows for several registers. Written without the serial filter, every row goes to the one register, so a repeated code is sent several times and the last one silently wins. I want each code sent once, with the values of its last row. The service should keep a write summary that the tests and the CLI can read: row count, distinct codes, codes written, and for each repeated code the rows that hold it and the row that won. A helper should turn that list into lines such as "Код 5: строки 1, 3, 6; записана строка 6 (третий)". The helper takes a limit, and any codes past the limit collapse into "… и ещё повторяющихся кодов: N". The CLI prints these lines, and LastArticleCount should count codes, not rows.

While I am in the write path, a refusal from the simulator with an empty table now carries its own text. The expected message becomes "Ошибка ЭККА: Неверное значение поля: 02" instead of trailing off empty. The change to the write fault tests, where a lost line ends the write at once, goes with this work, so I need to keep the expectations consistent across test files.

The tests should pin down several things. They should give the exact stop message and count for a timeout (2 updated), for a bad answer with two fields in place of fifteen (4 updated, with 3 and 4 still stored), for the out-of-range amount (0 updated), and for the non-advancing code. For repeats, I want six rows spread over serials A, B and C. The test should check that the wire shows the writes in order 9, 7, 5, and that the register ends up holding the last-row names and prices. It should also check the summary's Rows, Codes, Written and Repeated contents, the formatted lines with and without a limit, and that a table without repeats reports none.